Several Lisp entry points in the reverse-engineering bindings misbehave on ordinary input. Naming the same face twice in make-facetsets-from-faces, for example one model picked in two placements, builds a second set that takes the first set's facets and destroys it while its handle is still returned. A bad :RESOLUTION is reported as a wrong-type error rather than as a bad value. fit-plane on collinear or identical points returns an arbitrary plane with precision 0. fit-cylinder with a zero, infinite or NaN start axis, or a huge one, breaks on normalisation. Each of these should give a clear refusal or NIL instead.

Today Lmake_facetsets_from_faces walks the face list and, for every item that resolves to a FACE of the model body, pushes it onto accepted and calls index->collect_facets_of_face. Nothing stops the same FACE* from arriving twice. The same face appears twice when one model sits in two placements or the user picks it twice. The second set built for that face would then claim the facets the first already owns and destroy the first set, whose handle is still in the answer. I'll keep an unordered_set of seen faces and only accept and collect a face the first time it appears. Progress still ticks once per list item, so the tick count keeps matching the length of the input list. I prefer this to refusing duplicates with an error, because a repeated pick is legitimate input and one set per face is the obvious meaning.

The :RESOLUTION check currently calls hx_wrong_type(Snumber, ...) even when the value is a number and only its sign or finiteness is wrong. That message misleads. An FEerror that says the value must be a positive number is more accurate. I'm also switching the face loop and add_points to iterate with list_items. The face list is already known to be non-empty, so I take the items before the catching region. That should probably also reject an improper list up front, not partway through the loop, though I still need to check exactly what list_items does with a dotted tail.

For Lfit_plane, the plane fitter on points that all lie on one line, or on identical points, succeeds with some plane through that line and precision 0. That answer is meaningless, because every plane through the line fits equally well. I'll add a helper, points_span_plane, next to the fitters. It finds the point farthest from the first one and then asks whether any point lies farther than a tolerance from the line through those two. Fewer than 3 points, or a farthest distance not above the tolerance, means no plane. The farthest-distance comparison is written as a negated greater-than test so that NaN falls through to false. The tolerance is get_g5_geores().resabs(), which is why the resolution header gets included. The check runs before fitting, and the function returns NIL when it fails.

For Lfit_cylinder, uvec3 on the raw start vector cannot cope with zero, infinite or NaN input. Components near 1e308 overflow when the length is computed. I'll add direction_of, which rejects non-finite components and a zero largest component. It divides by the largest absolute component before normalising, so both huge and subnormal vectors come out as correct unit vectors. If it fails, the output argument stays untouched and Lfit_cylinder returns NIL, consistent with how a failed fit is already reported.

Both helpers are declared in the fitter header so they can be tested apart from Lisp. I also want the same list discipline in the export-request code: a proper_list_length check on the resource plist, plus list_items loops.

Tests should cover several cases. For points_span_plane: two points; identical points; points on an axis; a slanted line with the first point in the middle; a point within 1e-6 of the line versus just off it; a square; and a NaN coordinate, which must be false. For direction_of: a plain axis, huge and tiny diagonals to tight tolerance, and refusal of zero, infinity and NaN. It's also worth checking that direction is unchanged on refusal. A facetset test should confirm that a face listed twice yields one live set.